When a long movie render is stopped partway, for example with Abort Video, making the video again over the same key frames starts from the first frame. It rewrites every file and asks for a codec again, even though the earlier files are already on disk. For big selections this throws away hours of rendering. When a stopped movie of the current selection could go on with the same frames, Make Video should say after which file it stopped and offer to continue it. Continuing should keep the stopped movie's codec and end with exactly the files a full run would make. Declining should start over as before.

Today `makeVideo` asks the user to confirm the selection, FPS, frames per movie and width. It then clears `singleFrameTarget` and calls `startMovie()` with no arguments. `startMovie` copies the keyframes into `movieKeyframes_`, builds a `MovieRequest` field by field from `state_`, and hands it to the driver. Nothing in that path knows that an earlier run over the same selection stopped and left its files behind, so every run begins at file one and the codec is asked for again.

The movie side is gaining a record beside the output files, named `film(S-E).resume`. It also gains `walkMovieAfter`, which picks up the walk after a given step. On the window side I need to find such a record before starting, ask the user, and pass the answer into the request. Finding it needs the same request the movie would be made with, because the record is only usable if the frames would come out the same. That means the same flips, palette, colour table, relief, projection, subtract-minimum setting and video parameters. So I'm pulling the request construction out of `startMovie` into a free helper, `movieRequestOf`, that takes the state and a keyframe list. `makeVideo` can then build one over `&list` to check for a stopped movie, and `startMovie` builds the real one over `movieKeyframes_`. Because both go through one helper, the check and the run can't disagree on which fields matter. Copying the field list a second time would invite exactly that disagreement. `findStoppedMovie` then decides whether a record is `Found` for that request and video.

If one is found, I ask "A movie of these key frames was stopped after file %03d.\nContinue it?" with OkCancel, using `nextFile - 1` as the number. Ok moves the record into an optional `MovieResume`. Cancel leaves the optional empty, so the run starts from scratch; the movie code probably treats the old record as obsolete then. `startMovie` takes the optional, and the abort-and-rerun entry point can pass an empty one. The resume question comes after the normal confirmation, so cancelling that first confirmation still does nothing. When resuming, the codec comes from the record, so no codec dialog should appear.

The test should make a full movie with a small frames-per-movie value and keep every decoded frame. It then stops a second run around its third file and checks that a record exists, skipping if the run finished first. For both Ok and Cancel it should verify the exact question text, icon and buttons. It should also check the count of codec dialogs: none on Ok, one on Cancel. The frames written should be the whole count minus `framesBefore` on Ok, and the full count on Cancel. Finally, the decoded frames should equal the full run, and the record should be gone at the end.